When vantric-make rejects a command-line argument, its error message is built by treating each caller's message text as a printf format string. Callers whose message names no argument have to pass a meaningless empty string, and any message that ever contains a '%' would print garbage. The way the offending argument appears also varies from message to message. I want every argument error to take one consistent form: "vantric-make: ", the message, the offending argument in single quotes when there is one, a newline, then the usage text. The exit status should stay the same.

Today wrongArgument prints the "vantric-make: " prefix, then passes `message` straight to fprintf as the format with `arg` as its only parameter, then prints a newline and kMakeUsage through "%s". Only two callers really use the argument: the unknown-option case, whose message is "unknown option '%s'", and the bad-count case, "'%s' is not one number of puzzles, 1 or more". Every other caller, including --symmetry, --clues, --rating, --seed, --jobs and --give-up, passes a fixed sentence plus a dummy "" that is never read. This works only as long as no message contains a '%'. It also keeps the quoting of the argument inside each message, so nothing enforces a common shape.

I want wrongArgument to stop using the message as a format. It should print the message through "%s" and decide from its second parameter whether an argument follows. If I give `arg` a default of nullptr, the fixed-message callers can drop their empty string. When an argument is present, the function adds it after the message as " 'arg'", so the quoting lives in one place. I prefer this to simply escaping the existing messages or leaving "%s" placeholders, because those keep the format-string coupling that causes the fragility. I also prefer it to passing the message through vfprintf-style varargs, which nothing here needs.

Because the argument now always comes at the end, the two messages that use one have to be reworded so that they read naturally with the argument trailing. "unknown option" followed by the quoted option is straightforward. The count message needs a new phrasing. "N is one number of puzzles, 1 or more, not" followed by the quoted argument works for both branches that reach it: a second positional argument when countGiven is already set, and a value that readWhole rejects. The return value stays kStatusWrongArguments, and kMakeUsage still goes through "%s". I should check the rest of the file for any other call to wrongArgument that still relies on format placeholders or passes "", since any such call would now print a literal "%s".

Edge cases: an argument that itself contains '%' was already harmless, because it was a parameter and not part of the format, and that stays true. A message with '%' in it becomes harmless too. An empty string passed explicitly as `arg` would now print "''", so I must make sure the fixed-message callers truly omit the second argument rather than passing "".

A test should run the argument parser with an unknown flag such as "--bogus" and check that stderr begins with "vantric-make: unknown option '--bogus'" followed by a newline and the usage text. It should pass a non-numeric count and check for "N is one number of puzzles, 1 or more, not 'abc'". It should pass an invalid --jobs or --symmetry value and check that the message ends at the sentence, with no trailing quotes, before the newline. It should also give a second count to cover the countGiven branch. Every case should return kStatusWrongArguments.